Three test files each carry their own copy of the routine that types course levels into the courses dialog's grid the way a user would. Two copies hard-code the niveles.csv answers, and the third takes its answers as a parameter and leaves unnamed courses untouched. The copies have already drifted apart. I want one shared way to type level answers, used by all three, so a fix or a change to the niveles.csv answers only has to be made once.

Today the interface-texts test and the CLI runs test each define a `typeLevels(TControlCursos &)`. It walks `dialog.wwDataSource1` row by row, looks up the row's CODI in a fixed table (101 → ESO 1, 102 → ESO 2, 201 → BATX 1), sets NIVEL and CURSO, and presses OK. The template test defines `typing(answers)`, which returns a `std::function` doing the same thing. It skips rows whose CODI has no answer, because its second pass names only course 301 and must leave the recovered courses as they are. The first two copies have no such skip. Given an unexpected CODI they would call `at(0)` on an empty list.

I'll lift the parameterised form into a shared test-support header, named with the typing-levels wording. It returns a callable, since `cursosPasses` and `importInTheWindow` take one, and the template test needs different answers per pass. Alongside it goes a function for the niveles.csv answers, so the two fixed-table tests write `typingLevels(nivelesCsvAnswers())` and no longer repeat the table. The shared version has to keep the skip for unnamed courses. The template test depends on it, and it is harmless for the others, whose centre only has the three named courses. The template test keeps its own `firstAnswers` table, because it also hands that table to `fillIn`.

Each of the three files gains the include and loses its local copy. The new header and any source file behind it probably need adding to the test build; I still need to check that. No new test is needed. The existing centre-import tests, which compare tables written in either language, by the window and by the CLI, and after template round trips, already pin down that the typed levels are unchanged.